The main window's notification box is sized by a per-notice width that is only a rough character count. With the box's bold font, longer notices come out wider than that estimate and are clipped at their ends. The box should always be wide enough to show every notice whole.

Today UpdateLayout takes the widest stored `notice.width` under `m_mutex`, and that width is the box width. The width probably comes from a characters-times-six estimate. The box draws in a bold `m_font`, which is wider per character than that, so the estimate undershoots and the text gets cut. I could change how `width` is computed where notices are added, but I'd rather keep the stored value as a floor. I'll also measure each text with `QFontMetrics(m_font).horizontalAdvance`, after converting it with `CodePageToQString`, so measuring matches what is painted.

To keep the lock short, I copy the texts into a vector while holding the mutex and measure them after releasing it. The empty case still hides the box, because `count` is unchanged. A test should add a long notice and check that the box is at least as wide as the font's advance for that text.